When an instance's library takes records from a peek, and that instance has written the file after the peek, its next save can delete records from the shared file. These are records it never removed, such as other instances' records or what its own write added. Such saves must not lose them.

Today `took` makes the peeked records the base only when the base is still at `baseVersionWhenRead`. Otherwise the base stays as the write left it. The library now holds the older, peeked records, so the base is left holding copies the library lacks: other instances' records, and whatever that write brought. The merge reads base-minus-library as this instance's removals, so the next `write` drops those copies from the file. Keeping the stale base is the wrong choice, and so is taking the records wholesale, because then anything the records hold that the file no longer holds would look already written.

The base should keep, per record, only the copies that the records hold too, counting duplicates as copies. File content beyond the records is then absent from the base and survives the merge. Record copies beyond the file stay in the library but not in the base, so they get written again, which matches what the library shows. I update the header comment and the logic in `took` to match. A test should cover this sequence: peek, then write, then another instance writes, then `took`, then `write`. It should check that the others' records, this write's additions and the peeked records are all in the file, with correct duplicate counts.